The shared line-measurement fixture CLB.MED currently steps its elevation from -10.00 to 10.00 by 1.00, which gives many elevation cuts. We want it to step by 20.00 instead, so that it describes exactly two cuts, at -10 and at 10. That makes it a small H and V line measurement that other tests can reuse, for example a compact-range QUINDAL compensation of two cuts. The file tests that quote the fixture's SALTO line, or the value parsed from it, still expect 1.00. They need to follow the new fixture text so the suite passes again.

Several tests here work on the exact text of CLB.MED. The test that checks numbers keep their written text rewrites the SALTO ELEV line into integer forms and expects them to be kept as written. The fine-precision case edits the end of the step from 10.00 to 10.001 and expects a refusal that names "the end \"10.001\"". The parser test lists the CLB values it expects, with "1.00" as the step's increment. The damaged-files test checks that a good file, once loaded, still publishes medida[3].texto as "1.00". Once the fixture's increment becomes 20.00, each of these quotes or expects text that is no longer in the file. The Cambia-based cases probably fail first, because the old text they look for cannot be found.

I change the expectations rather than give these tests their own copy of the old fixture. The point of the new fixture text is that one shared file serves both the definition tests and the processing run that reuses it as a two-elevation line measurement. A private copy would let the two drift apart. With 20.00, the range -10 to 10 gives just the two ends, which matches the two cuts the compensation test relies on.

The step is the one thing to watch. The fields are fixed-width columns, so the replacement text has to keep the line's layout. "20.00  " takes the place of "1.00   ", and the integer rewrite "20     " takes the place of "1      ", so the trailing padding still lines up. In the fine-precision case only the increment in the quoted text changes. The edited field is still the end at kSalto + 1, and the reported line stays 20, because changing the increment does not move the SALTO line in the file. The word expected in the message ("10.001") stays the same. The parser's CLB row changes only its fourth move value. The other values (-10.00, 10.00, -90.00, 90.00, 0.50) and the client, project, antenna and prefix stay the same.

What the tests should pin down afterwards stays the same as before. The SALTO line round-trips its written numbers, including a rewritten increment of "20". A too-fine end value is refused at the right line. The parser reads "20.00" as the step's increment. A good file that is loaded after damaged ones publishes "20.00" in medida[3]. No new case is needed here. This work is only about keeping the existing checks true to the fixture.